In TheDraw font mode, a key that letters nothing still marks the picture as modified. Examples are a character the font lacks, or a glyph placed past its block. Both beep and draw nothing. Yet Alt-X then asks "Save File?" even though the picture is exactly as it was. The editor should track modification only when something was actually drawn. Exiting after such keys should then go straight out once the quit is confirmed, with no save prompt. That avoids a false "unsaved changes" prompt that alarms users and invites pointless saves.

Today TypeKey calls TypeChar and then MarkModified unconditionally. TypeChar returns nothing. In font mode it hands off to TypeGlyph, which has several early returns where nothing is drawn. One is a key the font has no glyph for, or a font type that is neither block nor color, and it beeps. Another is a cursor past zTDF::LastGlyphStartColumn. A third is a glyph state of NoGlyph, which beeps. The last is FontGone, which shows the "Error Opening File!" box. Since TypeKey cannot tell these apart from a real lettering, every keystroke sets the modified flag.

The fix that fits the code is to have TypeGlyph report whether it lettered a glyph. It returns false from each early exit and true at the end, after the cursor and GlyphW/GlyphH are updated. TypeChar passes that result through in font mode and returns true for ordinary cell typing, which always changes something. TypeKey then marks modified only on true. I prefer this to making TypeGlyph call MarkModified itself. Modification tracking stays where it already lives, in the key handler, and TypeChar's other callers can keep ignoring the result. I still need to check those other callers of TypeChar, since the return type changes. I also update the header comments for both functions to describe the return value.

Edge cases: the column-80 case returns false as well, which is right since nothing moves. FontGone returns false even though a box appears, and that is still no change to the picture. Undo weight is ticked only after the early exits, so it is consistent with the new flag.

For tests, the unit test that checks drawing nothing from a font changed on disk gains a case for a character the font lacks ("Z", one beep). It resets Modified before each case and expects it to stay false. End to end, I load the glyph_past_block seed font, type "B" and "Z", and expect two beeps. Then Alt-X, Left to Yes, Enter, and the program should exit with 0 without showing "Save File?". I also pull the font loading into a shared helper so the existing past-block test and the new one read it the same way.